Scanning a large OBJ file costs far more memory than it should, and takes longer than it needs to. Every vertex line's text is copied into memory, so a big mesh briefly takes about its own size again. The second half of a split file also keeps every face's numbers, repeats included, until the first half is done. Reading vertex coordinates is slower than the usual short decimals call for. I want the scan to use much less memory and run faster on large meshes. Group sets, vertex lines and positions must stay exactly as they are today.

Today scanFile opens its own FileFront. When keepText is set, VertexStore appends each vertex line, plus a line feed, to s.text, and keeps a string_view into it in s.lines. The text buffer is reserved at the full size of its part of the file, and s.lines starts with a "#start of vector" placeholder. The tail thread does the same into s.tailText. So memory for vertex text grows with the file itself. That is the main cost: the text already sits in the file, and all we need is where each line is.

So I store each line's file offset and length in lineAt and lineSize, and keep the FileFront in the Scan as s.file. Whatever writes the lines later can then copy them straight from the file, and consecutive lines still form one block, because each line is followed by its line feed in the file. This needs forEachLine to pass the offset along with each line. A uint32_t size is enough for any real vertex line. Rather than truncate silently, I set tooLong and fail the scan. The placeholder goes away, so the vertex index base changes. Every reader of s.lines, and the Scan struct itself, needs a look, and any code that relied on index 0 being the placeholder has to shift.

The tail has a second cost. It keeps every number of every face plus a faceEnds entry per face, then replays them one s.sets.add at a time. When groups follow group lines (scanByGroups), all faces between two group lines land in one group. A number repeated inside that stretch need not be stored twice. I can track this with a per-vertex stamp, seenIn, holding group lines met + 1. It is capped at file.size()/3 + 1 entries, since a vertex line needs at least three bytes, and it grows lazily. Negative numbers are dropped at once, as the sets drop them, so a bulk VertexSets::addAll can take whole stretches. With byGroupLines, onFace only reports the current group, so I ask it once per stretch. scanByRanges is different: its onFace counts faces, so it must still be called once per face. There I only merge runs of consecutive faces that return the same group into a single addAll. Repeats across stretches or with the head remain, which is fine because take drops them.

For readFloat I add a fast path for the common form, short digits, an optional point, then short digits. It uses digitRun, which loads eight bytes, and that is allowed because forEachLine now guarantees kLineSlack readable bytes after each line. The fast path applies only when the whole part has up to seven digits, and any fraction has up to seven. The next byte must not be 'e', 'E' or another '.'. Trailing zeros are stripped while the mantissa is above 2^24, and the path is taken only if it ends at or below 2^24. Then both the mantissa and the power of ten are exact floats, and one division rounds correctly, matching what a stream gives. Anything else, including eight or more digits, falls through to the existing loop. A sign carries into the result, so "-0.0" still gives negative zero.

Alternatives the code suggests, such as shrinking the text reserve or using memory-mapped views, would still tie memory to vertex text. Storing offsets removes that dependence completely.

Tests should check several things. A file over kSplitAt must give the same group sets, vertex lines and positions as a single pass, with repeated group names, negative face numbers, and faces that repeat vertices. Copied vertex lines must be byte-exact, carriage returns included. Floats at the edges of the fast path must match the slow path: exactly 2^24 and 2^24 + 1, trailing zeros, seven and eight digits, exponents, a leading '+', and a number ending right at the line's end.